The sources don't follow one consistent formatting style. Single-line function bodies sit on the same line as the signature in some places and are broken out in others. Long string concatenations and calls are wrapped by hand in different ways. We want the codebase to match the project's formatter settings, so that formatting stops showing up as noise in reviews and every file reads the same way.

In this file, several one-statement functions are written with the body on the signature line: the local decimal helper, write_opening_rule, write_closing_rule and close_parameter_file. Neighbouring functions such as write_header_count and write_lines_read already put their bodies on their own lines. The other sources have the same drift. There are one-liner helpers like say_error and f32, ask_int calls split where they would fit on one line, concatenations broken at different operators, and a long array initializer packed across a few lines. The cause is probably hand formatting before the formatter configuration was settled, or settings that disallow short functions on a single line.

I'll reformat whole files to match the configured style rather than fix only the spots I happen to notice. The goal is that running the formatter again is a no-op. Hand edits would drift again. Behaviour must not change at all: every string literal, including the "\n\n\n___________________________\n\n" rules and the "Skip … header lines" text, stays byte-identical. Only whitespace and line breaks move. The existing tests, including the render format table, should pass unchanged. A formatter check in CI would be the useful thing to pin this down.